When the page runs in a plain browser through the HTTP host, it never finds out that the library folder changed on disk. If a character, location or project folder is added, renamed or removed outside the app, or its files change, the page keeps showing stale data until it is reloaded by hand. The desktop host is getting live change delivery, and the HTTP host should behave the same way: push library changes to the open page as they happen, and tell the page when watching hits its limit, so the page can fall back.

Right now the HTTP host's State holds the request processor, the connection front, the bridge script and the root in force. handle_get routes assets, thumbnails, the bridge script and the page, and stop() only stops the front. Nothing watches the library and there is no channel from the host to the page. The page can only learn about changes by polling scan_structure again. The new scan_item command makes it cheap to refresh one item, but only once the page knows which item changed.

I want a long-lived events endpoint at "/events" that the page attaches to. An EventStream in State keeps the attached responses, and a LibraryWatcher owned by State publishes into it. Its callbacks turn a LibraryChanges into library_changed_event_json, and a watch-limit condition into watch_limit_event_json. Keeping the JSON shaping in the watch module, next to what the desktop host probably uses, should give both hosts the same messages. I am not adding a second bridge command for polling, because push fits the watcher and avoids rescans.

The watcher callbacks capture State by reference, so State has to outlive the watcher. Declaring the watcher after events in State means it is destroyed first. That still needs a check, as does whether the callbacks can fire on the watcher's own thread while a request thread attaches, which EventStream must cope with. An attached events response may never end on its own, so stop() has to close the stream before stopping the front, or shutdown could hang on open streaming connections. Whether the watcher picks up a root folder chosen later is also something I still need to look at. A test should pin down that a GET to "/events" stays open and receives a published event, and that stop() returns while a client is attached.